Loading an image file only works for BMP files and the two dump formats. Any other file fails at once with a bad-file error, even when it is a PNG, JPEG or similar picture. Loading should also accept those common picture formats, so that users can open ordinary image files directly.

Today `load` reads the first byte of the source. A 'B' goes to `bmp_load`, and 0xFD or 0xFE goes to `dump_load`. Everything else is refused with `rt::ERR_BAD_FILE`. That final catch-all is the only reason other formats are rejected. The picture codecs now exist elsewhere, with `picture_file.h` offering a loader, so the fix is to send that fall-through case to `picture_load` instead of refusing it.

I keep the first-byte dispatch for BMP and dumps rather than running every file through the codecs first. Those readers already work, and a BMP can itself carry PNG or JPEG rows, which the BMP side handles.

The picture load result goes through `refuse`, as the dump result does, so its error number is set the same way. I still need to check what `picture_load` does with the byte already consumed from the source, and what it returns for data it cannot recognise. Garbage input should probably still end in a bad-file error.

Tests should cover three things:
- a PNG and a JPEG each load with the right size and pixels
- BMP and dump files still load as before
- an unknown file still fails